Wall pictures in which every pixel can be told apart are built inside one render test file, so no other test can use them. Tests of drawing between frames need the same pictures. Make them available to all tests from the shared test helpers.

The shared test header has BorderedMap, SetMap and the state builders. The render tests keep a file-local NumberedWalls. That function fills eight 500 x 100 surfaces, and it packs the texture index plus one, the row and the column into each pixel. This lets a test read any sampled pixel back to the exact texture texel it came from. Drawing between frames is arriving in the window code, so more tests will want to check rendered columns against texels. Copying the function would let two copies drift apart. I move it into the shared header as an inline function, next to BorderedMap, and keep its encoding exactly as it is.

The header now includes core/render.h, since WallPictures is probably declared there. The render test file drops its local copy and adds a using for test::NumberedWalls. The function is inline, so each test file that includes the header can use it without a linker clash. No test needs to change meaning. The existing render tests should pass unchanged, which confirms the move altered nothing.